Every time a search enters a directory it asks the window for the active file patterns, and today those are worked out afresh from the mask field and the junk-type list on each ask, even though they rarely change during a walk. The search's progress display is also tied to the whole main window, so it cannot be built or checked apart from it. I want the patterns recomputed only after the mask or type list actually changes, and the search display to need only the result list and a way to show status and summary. The desktop-shortcut suffix should also use the host's path separator instead of a literal slash.

Right now `runSearch` builds a `WindowSearch` from `*this`, and that object serves as both the sink and the pattern source. `suiButton2Click` and `suiButton4Click` pass `run` twice to `SearchDirectory` and `SearchAllDrives`. So `activePatterns()` lives on the search object and reaches back into the window, probably into `eFileType` and `cbFileTypeList`. Because the walk asks in every directory, that is probably a re-parse of the mask and a scan of the list each time. It also means `WindowSearch` holds a `TFVantrel&` only to read a few widgets and write the status bar and `ListSummary`.

I'll split the two roles. A separate pattern source, `WindowPatterns`, takes the mask field and the type list and keeps the last result. It holds a changed flag that starts true, and connections on both widgets set it again. The window owns it as `patterns_`. I construct it after `buildHidden()`, since both widgets have to exist first, and before `wireHandlers()`. The search calls then pass `*patterns_` as the pattern source and `run` as the sink. `WindowSearch` itself shrinks to a `ResultListModel&` plus a small `SearchDisplay` of two callbacks. The window fills these with lambdas. One shows the status through `StatusBar1->showMessage`. The other sets `ListSummary` to `SearchingSummary` while `seconds` is empty and to `SearchedSummary` once it has a value. Callbacks seem better than an interface the window implements, because the window would be dragged back into the search's header.

One edge case: `processEvents` pumps the event loop mid-walk, so the user can edit the mask during a search. The connections have to mark the cache stale so the next directory picks up the new patterns. The exact signals used still need checking against what the widgets emit for typing and for ticking list items. The destructor should drop the connections, so a signal arriving during teardown does not touch a dead object. For `FormCreate`, building the suffix from `host::kSeparator` needs `host/path.h`.

Tests should show that repeated `activePatterns()` calls without edits return the same list. Editing the mask or toggling a type should change what comes back, and a fresh object should compute on its first ask. For `WindowSearch`, fake callbacks should receive status text and a summary with no seconds while searching, then one with seconds at the end.